When WEB (or the web address on the INFO page) is used and xdg-open is missing or finds no browser, the user sees nothing. The only complaint goes to xdg-open's own output. The program should instead tell the user on screen that no browser could show the page, give the address, and suggest opening it by hand.

QXGoUrl runs xdg-open on a thread of its own and returns at once, because a browser it starts may stay in the foreground for a long time. That means the caller never learns that the open failed. The opener should keep the failed address and hand it out once through ULO_TakeWebPageFailure. The failure has to surface on the main thread, and QXScreenClass::events() is the natural place, next to openForwardedDocument, which already handles asynchronous arrivals. If the string it takes is non-empty, it calls JL_NotifyWith with kJLMsgNoWebBrowser, an OK-only notice with one "%s" fill.

An opener that ran longer than kWebPageFailureSeconds did show the page, and that case must stay silent. A test should put a fake xdg-open on PATH. Exit code 3 should produce exactly the message naming the address. Exit code 0 should produce nothing new. Both runs should have passed the address to the opener. Before calling events(), the test waits on ULO_WebPageOpening.